The first time a numbered picture is drawn with a modulated look or at a scaled size, the kept copy is built in the middle of that draw. That work falls on a live frame and can cause a stutter. Callers need a way to have the copy ready ahead of time, without drawing anything, so the first real draw already finds it.

Right now DrawOwn works out the pixel rule inline every time it runs. It reads the alpha from blendMode and blendParam, and the modulation from bright. It drops to Blend when the scaled draw lies inside the screen and is not linear, and it switches to Copy or Modulate for opaque pictures at full alpha. Only after that does it decide whether to build a prepared copy. A preparing call that draws nothing has to reach the same decision, or it builds a copy whose key never matches. So I am pulling that logic into a shared plan, PlanOf, plus a Premodulated test, and both paths will use them. Copying the logic into the new function would let the two drift apart.

The clip rejection that returns false stays inside DrawOwn, because it concerns drawing and not which copy to prepare. The new PrepareOwn takes the same arguments as DrawOwn, so callers can pass identical inputs. DrawOwn only modulates in advance once the same look repeats across two frames running, and I still need to decide whether PrepareOwn skips that check. A test should pin down that after PrepareOwn, a matching DrawOwn hits the kept copy, and that the pixels it draws match a draw made without preparing.